Reading log files is fragile today. A FIFO path hangs the reader, a device such as /dev/zero never ends, and a huge sparse file is pulled whole into memory. A file with a NUL byte is only reported as "not a text file", with no line number. A stopped logging run leaves a `.partial` file whose last line is cut, and it cannot be opened at all. Sessions given with a missing file, the same file twice, or one file under two names are joined without complaint. Reading should stream, refuse non-regular files, name the damaged line, and refuse such sessions.

Right now `parseFile` takes the whole file as one string and splits it into string_views on '\n', dropping a trailing '\r'. Only after that does it search the whole text for '\0' and throw `Failure(0, "not a text file")`, so line 0 carries no position. Opening a FIFO with no writer blocks the open. A device or a sparse file gets read into memory in full before any check runs. `sessionKey` sorts by the number after the last '_' in the stem, but `ReadLogFiles` never checks that the numbers run without a gap, that none repeats, or that two paths are not the same file on disk.

I want the reader to stream. Lines come one at a time from a line source, and the memory held is the values, not the text. Before reading, a stat of the path lets me refuse anything that is not a regular file, with the kind named: "(a FIFO)", "(a folder)", "(a device)". The FIFO has to be refused before any blocking open. A sparse file of zeros is a regular file, so it passes stat. It should then fail on its first line with "a NUL byte" as the stream meets it, not after 2 GiB has been loaded. A line with no end needs a length cap that fails with "longer than…", otherwise one endless line is the same memory problem again. `Failure` becomes a shared `LogFailure` so the line source can throw with a line number. I keep the dev/inode pair per file in a `FileRead` so the session join can spot the same file given twice.

A stopped run's `NAME_n.ext.partial` is file n of its session, so `sessionKey` strips `kPartialSuffix` before it looks for the number. For such a file the End Seconds value may be empty, so I track `endKnown`. If the last line is cut short, inside a value or just after a channel, I drop it, set `cutLineDropped`, and keep the rest. A line that only lacks its final line break is complete and is kept. The same cut text under a finished name stays damage, so the rule that a damaged file is never read in part still holds. Without End Seconds the sample interval comes out as 0, as the new test expects. `LogRecord::partial()` tells callers that some file was a stopped run's.

For sessions I check for a gap ("gap: file 2 is not given"), a repeated number ("file 2 of the session is given twice"), and the same file under another name: a hard link, or a path with "/./" in it. Comparing device and inode catches both, where comparing path strings would miss them. A file without a number, like T.csv, has no place in a sequence, but the identity check still applies to it.

The existing midnight test joins S_2 and S_10, which the gap rule now refuses, so it moves to S_9 and S_10. The "binary" case changes from line 0 "not a text file" to line 1 "NUL byte". I also need to check how `LogError::message()` formats a line-0 failure for the non-regular-file messages.

The tests should cover these cases. FIFO, folder, /dev/zero and /dev/urandom are refused with their kinds and without hanging. The sparse file fails at line 1. A NUL among the samples is named at its own line. The unending line fails with "longer than". The partial cases cover the sample values, `cutLineDropped`, the interval, and the same text under a finished name. A partial file joins its session in number order. Gaps, repeats, hard links and "/./" paths are all refused.